Several files around the model tree page and its tests no longer match the layout our code formatter produces. Running the formatter rewrites them: test case tables, nested conditionals, one-line function bodies, lambdas passed to connect, and long constructor calls. That noise shows up in unrelated diffs and makes format checks fail. I want these files, including the model tree page tests, brought back to exactly what the formatter outputs, with no change in behaviour. The existing tests must still pass as they are.

In the model tree page test file, three tests have table-driven cases that drifted from the formatter's layout. In Renaming, the row is picked with a chained conditional on c.row. Its question marks line up for the "instance" and "note" branches but not for the "dimension" branch below them. In TheDeleteKey, each case packs its label, selected labels and expected calls onto one line, then wraps the expected tree string below. DragAndDrop does the same on its longer entries. The short DragAndDrop entries that fit on one line already look right.

This is probably hand editing, or an older formatter setup, left uncorrected. The other files show the same drift in other forms. CModelTreePage's destructor, resizeEvent and Refresh are one-liners the formatter wants expanded, as are GetRowImage, GetRowState and the Name helper in the views page. The NewRow calls and the ternary in FormatNodeDate wrap at a different point than the formatter picks. The connect lambdas in CViewsTreePage are laid out by hand. The kStandardViews table is column-aligned one space wider than the formatter wants. The QTreeWidgetItem constructions in the benchmark-style main also break differently. The fix is to run the formatter over all of them, not to adjust lines by hand.

I considered two other routes. One is to fence the test tables with format-off markers so the packed layout stays. The other is to loosen the formatter settings so the current code passes. I reject both. Markers let the tables drift further. Loosening the settings would reformat the rest of the project the other way. Taking the formatter's output as it is keeps one rule everywhere.

I expect some odd-looking results, and they are correct. When a brace-initialized case doesn't fit the column limit, the formatter puts every member on its own line. So "onto the Notes heading: nothing" becomes five short lines plus the tree string. Its neighbours that fit stay on one line, so the tables end up mixed. String literals are never split. The expected tree strings such as "Assembly(B(R),A(S(Q),P1,P2))" and the call strings such as "SetParent 2 6" must stay the same character for character. Only whitespace and line breaks may change. Nothing in the nested conditional's logic changes, only how its branches line up. The same holds for the connect lambdas: itemCollapsed still sets ViewsRowIcon(1), and itemExpanded still sets ViewsRowIcon(0).

No new test is needed, since no behaviour moves. What should pin this down is that the existing Renaming, TheDeleteKey and DragAndDrop cases pass with their expected calls and trees unchanged. Running the formatter in check mode over these files should report no changes. I'll also make sure no other file in the project still differs from formatter output in the same ways, so this doesn't come back.